Copying a dataset, or a coverage's projection file, into a new dataset goes straight through the filesystem. Nothing checks that the copy lands inside the dataset being written, and a failure can leave a file half written. Copied files should go through the same write door as every other write, each arriving whole or not at all and taking the new dataset's permissions rather than the source's.

Today CopyDatasetFiles takes a bare destination path. It calls fs::copy recursively, then fs::remove and fs::copy_file for each stand-alone table. StagedCoverage::Take copies the projection into "prj.tdf" with fs::copy_file. None of these consults a WriteDoor, so CheckReached never runs on them. A copy that fails partway leaves a truncated file, and fs::copy carries over the source's permissions. Every other writer already goes through a door and WriteFileAtomically. So I'm declaring a door-taking copy beside WriteFileAtomically in the header. It opens `from`, following a link, streams its bytes into the atomic writer, and reports "Cannot read <from>: <why>" when the source fails. In that case `file` is left untouched.

I'm not wrapping fs::copy_file, because that would keep the source's mode and skip the temporary-and-rename step. CopyDatasetFiles will take the door, refuse any door whose kind is not NewDataset, and walk folders itself. It also has to check the door before deleting a differently-cased own table. Tests should pin down, with static_asserts, that neither copy compiles without a door. They should also check that an unreadable source leaves the target as it was.